A plan made unstable by an event, say a rate change that drives the numbers so high they overflow what a listing can hold, fails with a generic error. The user should instead get the usual refusal naming the event and the row where the plan first goes wrong, so they know what to change.

Right now `Ammortizza` builds a temporary `Ammortamento` and calls `Calcola` on it directly. When a figure grows too large partway through, `Calcola` throws `ErrorePiano`. The exception escapes, and the temporary is destroyed along with every row computed so far. `PrimoDifetto` only runs on a finished `Simulazione`, so in this case it never runs. The user sees the overflow error, not the earlier defect that caused it. With a huge loan, a variation to 99 at row 263 and a later suspension, the capital share turns negative long before the figures overflow. That negative share is the thing worth reporting.

I want to keep the calculator as a named object and give it a read-only `Finora()` that returns the partial simulation. On `ErrorePiano`, I run `PrimoDifetto` on those partial rows. If it finds something, `Rifiuta` reports it with the mutuo's context. If it finds nothing, I rethrow the original error unchanged. I could check for defects row by row inside `Calcola` instead, but that would repeat logic `PrimoDifetto` already owns.

The new test should pin down two things for that input: exit code 2, and the exact sentence naming rate 263 as the variation and 264 as the row where the capital share would be negative.